The test teardown can crash or double-free. It deletes every top-level Tip of the Day window and the main dialog in one loop, but the tip can now be a child window of the main dialog. Deleting one then destroys the other, and the loop goes on to use a dangling pointer. Teardown has to clean up both windows without crashing, whatever parent links they have.

At present TearDown walks QApplication::topLevelWidgets() and deletes each widget that is a shell::TipOfDay or app::TheMainDialog() as it goes. The list is a snapshot of raw pointers. Dialogs like TipOfDay are now opened over the main window, probably as its children with dialog flags, so they still count as top-level windows. If the main dialog comes first in the list, deleting it also deletes the tip it owns. The loop then reaches the tip's stale pointer and deletes it again.

My fix is in two steps. First I gather the matching windows into a list of QPointer<QWidget>. Then I delete each one through w.data(). QPointer becomes null once its object is destroyed, and deleting null does nothing, so the order stops mattering. Reparenting the tip just for tests would hide real behaviour, so I'd rather not do that. I'll add a short comment explaining why the pointers are guarded. A test that leaves both a tip and the main dialog open at teardown should pin this down, and it should exit cleanly.